When no size is stored, windows open at the default width from their settings keys. On some backends the title bar then cuts off the design's widest caption. The default size should widen where a backend's title bar needs more room, so the caption shows whole.

Today loadGeometry reads every key the same way. A missing or unusable size falls back to the key's default, and SettingsStore::readSingle always reports that default. That default is a fixed design number. It knows nothing about how wide the backend's title bar draws the caption, so on a platform with a wider title font the caption gets truncated. I want the fallback for the width and height keys to come from a new designSize(window, keys). It takes the key defaults and widens the width when the backend's caption-fit width says it must. Everything else keeps using the plain key default. I prefer this to bumping the stored defaults, because the defaults stay the design's numbers and only the backend's needs change.

This needs a readSingle overload that takes a fallback. rejected() must then report whichever fallback was actually used rather than always keyDefault. The backend needs a captionFitWidth hook. HeadlessPlatform fakes a title font through setTitleCharWidth, where 0 means any caption fits. Tests should check three things. With no stored size and a wide title font, the width grows to fit. With a zero char width, the design size stays. A rejected stored width falls back to the widened size, and the report names that value.